The two number-formatting entry points are named formatStr and formatLocale. Neither name says where its output goes. formatStr writes a result-line number: a leading blank unless the value is negative, always a point, no zero before the point, and exponent form at the extremes. formatLocale writes a bare number for a text box or list, using the user's separator. Readers of the sizing code, the tests and the benchmarks have to check the header comments to know which one to call. The names should say what each one produces, across every caller, with no change in output.

Today the header declares two overloads of formatStr, for float and double. It also declares three overloads of formatLocale: float with a separator, double with a separator, and std::int16_t alone. The comments above them are what actually explain the difference. formatStr produces the result-line form, such as " .4", "-12.5" or " 1E+20", with seven or fifteen significant digits. formatLocale produces the bare text-box form, such as "0,15" or "250", with the user's decimal separator and the zero kept. The names describe the mechanism, a "str" versus a "locale", and not the destination. That misleads, because formatLocale depends on no C locale; it takes the separator as an argument.

I am renaming by destination: formatResultLineNumber and formatTextBoxNumber. This matches the words the header comments already use, "A result-line number" and "A bare number for a text box or list". It also matches how callers use the functions: showResultLine is passed a result-line number, and showDiameter is passed a text-box number. I considered a single function with a mode flag and decided against it. The two forms differ in leading blank, separator and leading zero, and the overload sets differ too, since only the text-box form takes a short integer. Two clearly named functions keep each call site self-describing.

This is a pure rename, so the bodies stay untouched. resultLineForm and localeForm still do the work, with singleDigits or doubleDigits, and the std::int16_t overload still returns std::to_string. Every overload has to move together. If a float or int16_t variant is left behind under the old name, that call resolves silently to the double overload or fails to build in an unrelated place. I will keep the old names as neither aliases nor deprecated wrappers, so that nothing drifts back to them.

The callers that need updating are the sizing code (the MaxDiameterLine and MinLengthLine result lines, and the diameter shown for an accepted length), the benchmarks, and the property checker. In the benchmarks I also rename the benchmark functions so the reported names track the new API. In the checker I also update the require messages, so a failure report names the real function. There are probably other callers in the project I have not touched; the compiler will list them, since the old names will no longer exist.

In this test file, the two INSTANTIATE_TEST_SUITE_P prefixes become FormatResultLineNumber and FormatTextBoxNumber. That changes the generated test names, so any filter or CI expression that mentions FormatStr or FormatLocale needs a look. Every expected string stays exactly the same: " 636.6", " .3333333", " 1E-05", " 3.402823E+38" and the rest on the result-line side; "16,7", "0,06", "2\u066B5", "1,5E+20" and "-32768" on the text-box side. The randomized EqualsRoundingToFifteenOrSevenDigitsForAnyValue test keeps comparing against rounding to 15 or 7 digits, for doubles and for singles that survive storeSingle.

What the tests should pin down is that output is byte-for-byte unchanged under the new names. That includes the edge cases already listed: negative zero gives " 0" or "0", 1e15 switches to exponent form while 123456789012345 stays fixed, 12345678 as a single goes to exponent form, a multi-byte separator works, and no digit grouping is applied. With identical expectations passing, the rename is shown to be behaviour-neutral.